The first load in a web view makes the whole app hang while the web engine module loads, because it loads synchronously on the main thread. A slide transition or other animation running at that moment visibly stops. The first load should no longer hold up the UI. Anything asked of the view meanwhile (loads, HTML, reload, stop, scripts) must still take effect, in the order it was asked. The load should report its start right away and only once. Time-outs and an unavailable engine should still end the load as failed.

Today `page()` creates the page on first use by calling `WebEngineModule::backend()` synchronously. For the first page of the process, that call loads the engine module on the spot. `load`, `loadHtml` and `evaluateJavaScript` all go through it, so whichever comes first stalls the main thread. If `backend()` returns null, the load is finished as failed with `engineMissing()`. I want page creation to wait on `WebEngineModule::whenLoaded` instead. The module side probably defers the actual loading until no slide is under way, using the new `SlideTransition::whenStill`, but that still needs a look. Either way, the view can no longer hand out a page pointer on demand.

One option is to keep a pointer-returning accessor and drop calls while the page is missing. That would lose the first load entirely, so I'll queue the work instead. `withPage` runs a step at once if the page exists. Otherwise it stores the step, and the first stored step triggers `whenLoaded`. `createPage` then replays the steps in order, or calls `finishLoad(false, engineMissing())` once if there is no engine. `reload` and `stopLoading` use `withPageIfAny`, so they stay no-ops when no page exists and none is coming, as they are now.

Queued loads carry their generation. A load replaced before the page arrives, or already timed out, is skipped through `isCurrentLoad`. The time-out callback must check that `page_` exists before calling `stop()`. Because the user should see progress immediately, `announceIfWaiting` emits `loadStarted` while the page is coming and sets `startAnnounced_`. The page's own start callback then has to swallow its duplicate, and the handling in the source file must be changed to match. Tests should pin down several cases: one `loadStarted` per load made before the module is ready; a second load superseding the first; a time-out firing before the page exists; the engine-missing failure; and queued steps running in order.